The preview code has become a grab-bag, and that is a problem. Canvas state and device kinds, the page interpreter with its node markers and environment, and drag payloads all live under a single "preview" area and namespace, with drag payloads in "editor". Readers can't tell which concern a type belongs to, and the names don't match what the code does. I want each concern to have its own home and namespace: canvas, interpreter and drag. Every user of these types, including the canvas view, the command-line renderer and the benchmarks, should then refer to them by the new names. Behaviour must stay exactly as it is.

The canvas view header pulls in canvas_state, interpreter and node_marker from features/preview and drag_payload from features/editor. It spells every type through the preview:: or editor:: namespace. The controller it holds is a preview::CanvasController. Its memo keys store a preview::DeviceKind. Its members include the marker registry, the interpreter, the widget cache, the scroll controllers, the project classes and the preview visibility map, all under preview::. The name "preview" covers two different things. One is the canvas, which means device choice, screen size, zoom and fit requests. The other is the interpreter, which turns a parsed tree into engine widgets. Drag payloads sit under "editor", though they have nothing to do with the editor controller.

The need is purely organisational. I am giving the canvas state and its controller the canvas namespace and the features/canvas directory, where canvas_geometry already lives. The interpreter, node markers and preview environment go to the interpreter namespace under features/interpreter. The drag payload gets the drag namespace under features/drag. Another option is namespace aliases or forwarding headers in the old locations. I am not doing that, because it would keep the muddle alive and leave two names for one type. A clean move that updates every reference makes the compiler point out anything I miss.

One snag inside the header is a name clash. The view has a member m_canvas and, in the source file, a local called canvas in buildPreview. Both now sit beside the canvas namespace. A local variable named canvas hides the namespace only for unqualified lookup after its declaration. The qualified canvas::CanvasState is written in that declaration, before the name is in scope, so it should still resolve. I need to check any later uses of canvas:: inside that function body. After the local is declared, canvas:: would still refer to the namespace, because lookup of a name before :: considers only namespaces and types. So such uses would not need the local renamed. The benchmark code has the same shape, where Page has a member named interpreter of type interpreter::Interpreter. Inside the class, later uses of interpreter:: in member functions, such as interpreter::PreviewScope in show, find the namespace rather than the member. That needs neither a qualified ::interpreter:: nor a renamed member.

Everything else that includes the old paths has to follow. That covers the view's source file, the headless renderer with its deviceNamed parsing and ProjectInputs, and the benchmarks. The view's source file also includes look and snack-bar headers from app/. Those probably move to ui/ at the same time, so the includes need updating there too. Build files must list the new directories. I still need to check whether any other widgets use preview:: or editor::DragPayload, such as the palette and outline views that start drags.

The declarations keep their shape. Defaults such as DeviceKind::phone, the member order and the memo key fields stay as they are. The public accessors scrollControllers and computeDrop change only in their spelled types. So the layout and the behaviour of the view do not change.

For tests, I rely mainly on the existing suite compiling and passing unchanged once the names are updated. The rename itself is the real check. I would still make sure the device-name parsing in the renderer keeps accepting phone, tablet, desktop, custom and WxH forms. I would also make sure it rejects non-positive sizes. A canvas view test that builds a page and reads previewBuilds and scrollControllers should show the interpreter is wired up the same way.